The project's own free functions and member functions use lowerCamelCase names, for example addFrame, save, create, row, numberedPath and loadImage. Its types (cAnimeData, CGIFFile) and some accessors (GetCell, FrameCapacity) already use PascalCase, so call sites mix the two styles. We want the whole codebase on one PascalCase convention for functions and methods. That covers the GIF file class, the encoder, the capture helpers, the bitmap class and the image I/O helpers. The GIF export benchmark must keep building and measuring the same work under the new names.

The benchmark builds synthetic frames with cBMP::create and row. It writes them as PNGs through writePngRGBA and numberedPath. It reads them back with loadImage, and it encodes them through CGIFFile::addFrame and save. The other modules are being renamed to PascalCase: CGIFFile gets AddFrame, Save, Encode and Clear, the encoder gets Reset, Analyse, Begin and Write, and the capture code gets NumberedPath and AutoCropRect. Once that lands, this file stops compiling unless its calls follow. The rename is purely mechanical. Behaviour, arguments and control flow stay as they are, including the kNoBackground background argument, the kDelay frame delay and disposal 2.

I could add lowercase forwarding wrappers instead so that old callers keep working. That would leave two names for every operation and defeat the point of a single convention. Since every caller is inside the project, I update the call sites directly. Standard library and Google Benchmark calls stay as they are, because they are not ours: fs::create_directories, push_back, back, and state.SkipWithError, which is already PascalCase. The same goes for data members such as image, delay and disposal, which are fields, not functions.

Across the project I still need to check every caller of the renamed symbols, including tests, tools and the rest of the cBMP and image I/O API. The benchmark is only a consumer. Its check is that it compiles and still produces both the in-memory and the from-PNG GIF timings without hitting the "cannot read frame" or "save failed" errors. The existing encoder tests, which now call Reset, Analyse and NeedsImage, should confirm the output bytes are unchanged.